The first-start and main-menu tests are split into many small cases that rebuild the same app and menu and repeat the same steps. The empty-option-file case, the Escape and Enter paths of the About box, the Quit button and the window-size check each sit in a test of their own. Some of these copies check less than their siblings do. I want these folded into fewer tests, with the variants run in loops, so that every variant gets the full set of checks. No behaviour already pinned down should be lost.

Right now DecliningTheAgreementEndsTheProgram and AnOptionFileWithoutAValueCountsAsMissing do almost the same thing. Each makes a TestApp and a Menu, scripts the agreement dialog with a No answer, calls Form_Load and expects the program to end. The second one only writes "\r\n" into option.dat first. It also checks less: it never asserts that no frmDirectory was loaded, and it says nothing about the option file afterwards. I'll make one test that loops over emptyFile, false and true, and builds a fresh TestApp on each pass so no state leaks between passes. The file check becomes an equality: option.dat exists afterwards exactly when it existed before. That covers both facts at once. Declining creates no option file, and it doesn't delete one that has no value in it.

The About box test has the same problem inside a single test. The Escape path opens the box with a mouse click. It checks that the menu stays visible but is disabled, and that a click on cmdDirectory does nothing. The Enter path calls cmdAbout_Click directly, skips the visibility check and the blocked-click check, and only then presses Return. I'll loop over Qt::Key_Escape and Qt::Key_Return and use the mouse click and the full set of checks each time. Both passes share one Menu, so the second pass also shows that the box opens again after it was closed. The closing check after the loop stays as it is: cmdDirectory_Click opens a directory window once the menu is enabled again.

QuitAndTheCloseBoxEndTheProgram is a whole test just to count quits. I'll move the Quit click to the end of the directory-reopen test and rename that test so the name says it also ends the program. The new check shows the window, clicks cmdQuit and expects menu.quits to be 2. That number depends on what the earlier part of that test already did to the counter, so I need to look at that part first. If nothing there counts a quit, the expectation is wrong. I also need to decide where the close-box path ends up, because the old test covered it with menu.window.close().

KeepsItsSize also only showed the window, checked keepsDesignSize against 7575 by 5295 twips, minimized it and checked the minimized state. Those steps fit at the top of Layout, right after the title check and before the control table. Layout already builds the same Menu, so I don't need a separate fixture for this.

I'm using plain loops and not parameterized gtest suites. There are only two variants in each case, and the loop keeps the checks next to their setup. The other test files are being reworked the same way: a case table in the directory window tests, merged save and code-page tests in the track editor, and the layout fixture reduced to an empty class. I should keep this file in the same style. One catch is that an ASSERT inside a loop ends the whole test, so a failure in the Escape pass hides the Return pass. I can accept that, because the second pass depends on the first one having closed the box anyway.

When I'm done, every check the removed tests made has to appear somewhere in the merged ones. The merged tests should pin down these points. Declining with a missing option file and declining with a value-less one both end the program, load no frmDirectory, and leave the option file's existence unchanged. Both keys close the About box, and the menu stays disabled and ignores clicks while the box is open. Quit ends the program even after a directory window was reopened. The main window keeps its design size and can still be minimized.